The engine reaches the user through a single process-wide interaction object. That stops working once several jobs run at once, each on its own thread and each with its own window or scripted test double. A question raised inside one job's run, such as a message box or a protocol print, can land in another job's window, or in whatever was installed last. Each run should talk to the interaction that belongs to it, and other threads should keep the process-wide one. Printing the protocol should go through that same per-run seam. Message-box answers should be typed answers, not bare integers.

Today CurrentInteraction() loads a QAtomicPointer set by SetInteraction and falls back to the console interaction when nothing is installed. Every caller in the process sees the same object. A job that wants its own dialogs, or a test that wants scripted answers for one run while another runs, has no way to scope that. The protocol printing in subEndProtocol also reads a global print hook under hookMutex directly, bypassing Interaction altogether, so a job cannot route or suppress printing per run.

My fix is a thread_local pointer consulted before the process-wide one. A small RAII guard, ThreadInteraction, saves the previous thread value in its constructor and restores it in its destructor, so bindings nest and unwind cleanly. Threads that never bind anything behave exactly as before. I prefer this to passing an Interaction through every engine call. The engine already reaches the user through CurrentInteraction() from deep inside, for example from fctShowMessage, and the header comment now describes the thread-bound model. A thread-local binding keeps all of those call sites unchanged.

For printing I am adding a virtual Interaction::printProtocol whose default delegates to PrintWithProtocolPrintHook. That function copies the hook under its own mutex and calls it outside the lock. When no hook exists it returns the translated "Es ist kein Drucker verfügbar." reason, which keeps the old behaviour. The hook storage moves here as a function-local static guarded by printHookMutex, and SetProtocolPrintHook moves with it. The protocol file then only calls CurrentInteraction().printProtocol(path) and drops its own printHook and setter. I am also adding a DontSayListChanged/DontSayListGeneration atomic counter, so cached "don't show again" state can tell when the list has changed. Its callers still need to be wired up elsewhere.

The messageBox signature changes to take and return Msg::Answer. ConsoleInteraction follows, and fctShowMessage casts its int defaultAnswer at the call. fctShowMessage still returns int, so its callers are untouched. The forward declaration of cBackupFile goes away in favour of MessageFile for the backupFile parameter. UiInteraction has to match the new signature. Because a bound interaction may be asked from a worker thread, the UI side has to marshal onto the GUI thread. It should also survive the parent window closing while a dialog is open, returning the default answer when that happens.

Tests should check several things. A ThreadInteraction binding on one thread must not affect CurrentInteraction() on another. Nested guards must restore the outer binding. With no thread binding, the installed or console interaction is used. printProtocol without a hook must return the no-printer reason, and with a hook installed it must return the hook's result. The generation counter must increase on each DontSayListChanged call.